When another program holds a prescription set under a print run that nobody has confirmed yet, "Edytuj" in the set-printing window opens it without any warning. The edit can change what that paper already shows. The user should be asked first, with the set named and the reason given. "Nie" should open nothing, and any set not under such a run should open without a question.

Right now ButtonEdytujClick loads the set and goes straight into FormReceptyZakres->Edytuj. The set data already carries wydrukNiepotwierdzony, and DrukZestawow already has WydrukNiepotwierdzony(int), which explains who may hold such sets. So the missing piece is a single question built from that data. I'll add a static PytanieEdycji(const _DaneRecepty&) to DrukZestawow, next to the existing texts, so the wording lives with the other print messages and can be tested without the window. It returns an empty string for any set that isn't under an unconfirmed run. That lets the window ask only when the text isn't empty and return on "Nie". The header needs data/DaneRecepty.h for _DaneRecepty.

The set should be named the same way its print run names it. I'll copy the set and run ReceptyZakres::WyznaczNumery on the copy so the numbers are laid out without changing the caller's data. Then I'll join the heading, the description, WydrukNiepotwierdzony(1) and the closing question with kAkapit. The prescription editor probably needs the matching question too. Tests should pin the exact text, check that "Nie" opens nothing, and check that no question appears for an ordinary set.